When FindFirstFileA lists a directory, the filesystem root should hide "." and "..", as it does on Windows. Today the root is spotted only by inode number 2 and an all-slash path. That misses roots on filesystems that use another inode number, and roots reached by other spellings. The root should be recognised on any filesystem and however its path is written.

Right now `root` is true only when stat of the directory gives inode 2 and the directory string is nothing but slashes. Inode 2 is a convention of some filesystems, not a rule. A root on another filesystem, or one reached through a path like "/." or "/tmp/..", is not seen as root, so "." and ".." leak into the listing. The all-slash check also fails for any spelling other than plain slashes, even when the inode really is 2.

The root is the one directory that is its own parent. So I stat both the directory and the directory with "/.." appended, and compare st_dev and st_ino. Both fields matter, because inode numbers repeat across devices. This needs no string parsing and no filesystem-specific constant.

If either stat fails, `root` stays false and the dots are listed, which is the safe default. A mount point's ".." resolves to the parent filesystem, so it is not mistaken for the root.

A test should list a normal temp directory and check that "." and ".." come first. A test of the root itself is harder to make portable, so that part probably needs a look.